The CPU filter tests only compare what lands inside the destination buffer. If a filter version writes past either end of dst, which is an easy mistake for a vectorized version handling a whole block at a time, the test still passes and the overrun shows up later as heap corruption, if it shows up at all. The tests should fail whenever a filter touches memory just before or just after the frame it was asked to write. The settings table should also cover the widest levels whose thresholds do not wrap, and values just past that point.

Right now run_filter allocates dst as a vector the size of frame.src, fills it with the sentinel, runs the filter, and returns that vector. Anything written outside it lands in unowned heap memory, so neither the comparison nor the test notices. I want padding the filter must not touch. I'll allocate one buffer with kGuardWords of padding on each side, fill it with a distinctive guard value, put the sentinel only in the middle pixels, and hand the filter a pointer to the start of the middle. After the call I check both pads and return a copy of just the middle. Callers still get a vector of the frame size, so the comparison code stays the same.

I considered an address sanitizer or page-protection tricks. A guard region is portable and also catches writes that land inside the allocation but outside the frame, which a sanitizer would miss if the buffer were larger. The pad has to be wider than the widest version's block so that a full-vector store past either end lands in it; 64 words should be enough, though I should confirm the widest version's block size. The guard word is an arbitrary value unlikely to be produced by the filter. I use EXPECT_TRUE with "written before dst" and "written after dst" messages rather than ASSERT, because run_filter returns a value and should still return the output for comparison. That means including gtest here, and algorithm for fill_n.

I'm also adding settings rows at the edge where the level thresholds stop wrapping: {400, -400, 6}, its mirror just beyond at ±401, and one with a large sharp value. Those should exercise the boundary arithmetic against the reference filter.